With a big roster, the gateway gets slow whenever presence traffic arrives in bulk. Every line added to any conversation makes it walk the status layout, every contact's conversation and every kept departed conversation to enforce the shared history budget. Adding a contact also searches the roster linearly for its sorted place, and finding a contact by nick is linear as well. When hundreds of contacts join or leave together, this work grows roughly with the square of the roster size. Adding lines and contacts should stay cheap as the roster grows, and the history budget and the roster's nick order must hold exactly as they do today.

Today `bitlbee::addText` adds the text, trims that one layout with `historyBudget::trimLayout`, and then always builds a vector of every layout and calls `historyBudget::trimTogether`. That whole-history walk runs on every line, including each presence line of a large roster. `addContact` uses `rosterInsertPoint` over the full list, and `findContact` uses `std::find_if`, so both are linear per contact. The per-line walk is the main cost, because presence lines go into conversations.

For the budget, I can keep an upper bound on the stored bytes. I call it `storedBytesAtMost` and start it at the status layout's size. In `addText` I record `storedBytes()` before the addition and add any growth after trimming that layout. The full walk runs only when the bound goes above `historyBudget::totalBytes`. To make that work, `trimTogether` has to return the total it leaves behind, and I reset the bound to that value. Removals never lower the bound. A departed contact's conversation with messages moves into `departedStore` and is still stored, so it must not be subtracted. `addContact` adds the size of the conversation it may take back from the departed store. That counts those bytes twice, but an overcount only brings the next walk sooner and never lets the budget slip. The shown-layout check on `droppedLines` stays the same.

For the nick order, I would add a `rosterIndex` keyed by nick. It holds roster iterators and gives `insertPoint`, `add`, `remove` and `find`. `addContact`, `removeContact`, `findContact` and `renameContact` must keep it in step, and the rename has to remove the old nick before it splices the record back. Tests should pin several things. The total bytes must stay within budget after many lines across many contacts. The roster must keep the same order after inserts and renames. A returning contact must get its kept conversation back and still be found by nick.